Several test fixtures each create a unique scratch directory under the system temp folder in SetUp and delete it in TearDown, using the same copied boilerplate. The file preferences test is one of them. Creating and cleaning up these scratch folders should live in one shared place, so fixtures stay short and cannot drift apart.

Right now FilePreferencesTest::SetUp builds a "vantorel-prefs-XXXXXX" pattern, calls mkdtemp, asserts it succeeded, and stores the result in root. TearDown then calls fs::remove_all(root). The posix files, Linux bundle and attention-on-disk fixtures repeat the same steps with only the prefix and the member holding the path changed. I'll move this into a shared RAII helper in fakes/temp_folder.h. It takes the prefix, creates the directory on construction, exposes path(), and removes the directory on destruction. Each fixture then holds a TempFolder member plus a const path built from temp.path().

Declaration order matters here. temp has to be declared before root so that it is built first. folder is still computed in SetUp from root, and that step keeps working. Cleanup now runs when the fixture is destroyed, after TearDown. The attention fixture's TearDown still restores XDG_DATA_HOME, so it keeps that part and drops only its remove_all. The SetUp ASSERT_NE on mkdtemp goes away, so the helper probably needs its own way to fail loudly if mkdtemp returns null. The existing tests should keep passing unchanged. It is also worth checking that the folder exists during a test and is gone after teardown.